Repainting list controls does more text work than it needs to. Every header and cell paint draws its text and then measures the same string with the same font a second time, only to record how wide the column's content is for auto-sizing. On large lists this doubles the text-layout cost of each repaint. The list controls should report content widths that are just as accurate without laying out each string twice. The final blit of the back buffer to the window should also use a plain copy rather than a general draw.

Right now CPJListCtrl::PaintHeaderCell and PaintCell call canvas.DrawText with the title or cell text and then call gfx::Canvas::MeasureText on that same string and font to feed NoteColumnContentWidth. DrawText has to lay the text out anyway, so the second measure repeats that work. The same pattern appears in the derived lists, CListCtrlLocalFile::PaintCell and CListCtrlRun::PaintName and PaintLocation. I want DrawText to hand back the unclipped extent of the whole string through an optional output gfx::Size, passed after the alpha argument (255 here, meaning opaque). That width is what MeasureText returned before, so the width bookkeeping should not change.

The width has to be the full string's width, not what the ellipsis-trimmed drawing takes up. Otherwise auto-sizing would lock onto the current truncated width. So the returned Rect from DrawText, which some callers use for link and icon placement, is not good enough. I need a separate "whole" size. The new output parameter needs a look in the canvas implementation, with a default so other callers are untouched. I should check that it reports the unwrapped, untruncated extent even with kTextEndEllipsis or a custom c.format. In OnPaint, blitting m_buffer to the window is a straight copy, so CopyBitmap says what I mean and avoids any blending path.

A test should draw text that is too wide for its box with the ellipsis flag set. It should check that the whole width equals MeasureText for the same string and font, and that header and cell auto-size widths match what they were before. It should also check that empty strings give zero.